The account overview window for a pass works on the register's current pass at every action. If that pass moves or another till books against it while the window is open, movements can land on the wrong account or on stale totals. The window should stay on the pass it was opened for, re-read it before acting, and say so if it is gone.

Right now TPrehledCerpani has no record of which pass it belongs to. HasPass() looks at whatever ffLegHla currently points to, so the window follows the register cursor instead of the account it was opened on. Other tills can also book on the same pass, which makes the balance and totals in the bottom panel, LEG_CER and LEG_ZUS among them, go stale. I plan to store the pass identity once in the constructor. If ffLegHla is active and has a record, I take LEG_IDE into m_passId, and 0 means no pass.

Next I add RefreshPass(). Before NewMovement or DeleteMovement books anything, it reads the pass again and returns false with a message when the pass no longer exists. HasPass() then means that the register still stands on this window's pass. The booking paths need to call RefreshPass, and I still need to check how the relocate works and how TPassBooking results get reported. A test should open the window, change or delete the pass from outside, and check that booking is refused and the message appears. Separately, I am making the grid columns fixed-width and widening the dialog.